The Windows-1252 lower-casing used to build the application title from the executable name is a private helper inside the commands source. Other code that needs the same ANSI code-page case mapping would have to copy it. It should be shared, so that every caller lowers accented names the same way and keeps their accents.

Today `ApplicationTitle` removes the extension from the executable path. It keeps the first character as it is and passes each later character through `lowerCp1252`, a helper in an anonymous namespace in this file. That helper maps ASCII A–Z up by 32. It maps the accented capitals 0xC0–0xDE up by 32, but not 0xD7. It maps 0x8A, 0x8C and 0x8E up by 16, and maps 0x9F to 0xFF. Every other byte is returned unchanged. Because the helper is local to this file, any other place that needs the code-page mapping would have to write its own copy, and the copies could drift apart. The same duplication problem shows up in another file, where private ASCII helpers are being replaced by a shared `ascii` header.

I am moving the mapping into a `cp1252.h` header as `AnsiLowerChar`, and `ApplicationTitle` will call that. This file will then need only the new include. The new function must keep exactly the same table: the 0xD7 exclusion, the three +16 pairs, and 0x9F going to 0xFF. A test should check that a title such as an accented upper-case name lowers everything after the first character, keeps the first character's case, and leaves 0xD7 unchanged.